The load benchmark for the 1,000,000-record table measures only the row loader with no window, plus pgdbf on the same file. That does not show what a user actually waits for when opening the table in the application: the main window, its list, and the event handling around the load. Please add a measurement of the same table opened in the real main window. It should run in the same process and run so its figures line up with the window-less loader and pgdbf numbers. It must run headless, so the benchmark works on machines with no display.

Today the benchmark file runs under a QCoreApplication. BM_LoadRows builds a TDBF and a row store, starts a TWorkThread with a null load view, and spins processEvents until the worker finishes. It records the time until the list holds 100 rows, the time to the last row, and the bytes the pool and data list hold. BM_Pgdbf runs pgdbf on the same file. Nothing measures the main window, so the cost that the window adds on top of the loader is invisible. That includes the model, the list view, and the status and progress messages the window handles.

The obvious shortcut would be a fake window or a richer TLoadView stub. That would still measure my stub, not what users get. I want the real TFormMain instead, calling its own Open and running the ordinary event loop until the load is over. That needs widgets, so main has to build a QApplication rather than a QCoreApplication. To stay headless I set QT_QPA_PLATFORM to offscreen with qputenv before the application exists, because the platform plugin is chosen at construction time. BM_LoadRows only uses QCoreApplication::processEvents, so it keeps working under the new application object.

TFormMain has side conditions. It reads the global Option, so I allocate a TOption and turn off AlwayShowTipOfTheDay and WelcomePage. Otherwise a dialog or a welcome page could appear during the timing, or block it. It probably also reads program files such as settings and resources. So I point vx::SetProgramFilesDir at a benchtable::BenchDir, which keeps the run off the real install directory. Afterwards I delete Option, null the global, and reset the program files dir to empty, so later benchmarks see the state they had before. The form is scoped in its own block and closed with Close(true) before that cleanup.

The end condition is the part I must get right. Returning as soon as the list holds every row would miss the loader's stop message and its handling, which the user also waits through. So I loop until three things are true: IsLoadOver holds, IsWorking is false, and WorkThread exists and reports Finished. The null check on WorkThread matters, because right after Open the thread might not exist yet. The first-100 check likewise guards against DataList being null before it reads Count. Alongside the full time I record how long Open itself takes before control returns, labelled open_s. That separates synchronous setup from the asynchronous load. The same form is reused across three iterations, so each Open replaces the previous table. That reopening is part of what gets measured, and it is a realistic path.

Since "seconds since start" now appears in several places, I factor it into a small Seconds helper and use it in BM_LoadRows too. Its results stay the same; only the spelling gets shorter. The file header comment should now describe all three measurements and say they run together so the figures compare.

The check on this is the run itself. The window benchmark should report the full row count, matching what BM_LoadRows reports for the same table. first_100_rows_s should never stay at -1. If it does, the list never reached 100 rows during the loop, which would mean the exit condition fired early. rows_per_s should be in the same range as the loader's figure. A large gap would point at the window's own handling.